A test that converts every sample file now has to handle sample documents saved without a composite image. Each such file should be refused when it is loaded, with exactly one error report that gives the reason. It must never come out as a blank JPEG. Today the test expects no error reports for any file, so these cases go unchecked.

Right now the loop in this test counts each sample file under its kind, converts it with ConvertAlone, and then asserts that test.prompts.errorReports() is empty before looking at the JPEG. A file whose realComposite field is "0" has no composite image, so the run should refuse it, and the current assertion would flag that refusal as a failure. I'll branch before the generic check. When realComposite equals "0", I require exactly one error report. Its text must start with "This document was saved without a composite image" and must contain " at line 164\r", which pins the failure to the load step. I also require the returned JPEG path to be empty, then skip to the next file.

The file still counts under its kind, because the counting happens before the branch. Checking that the report count is exactly one, and not just non-empty, catches a run that reports the problem and then keeps going. Asserting that the output is empty makes sure no blank picture slips through. All other files keep the existing expectations.